The local services' HTTP DNS answer for the CDN host gives the file server as "host:port", but URLs rewritten to an answered address carry no port. So any download routed through HTTP DNS goes to port 80, where nothing is listening, and fails. The file server should also answer on the port those URLs use, and the DNS answer should match. Binding that port normally needs root, so without it the services should still start and say clearly that such fetches will fail. Tests also need to know when a file request has truly ended, not just when it began.

Right now `Start` gives the file server one listener, on `config_.filesHost` and `config_.filesPort`. Every listener that fails to bind is fatal. `HandleDns` builds its default answer as `filesHost:filesPort` followed by the TTL. The header comment assumed the module uses that address text as it stands, port included. It does not: rewritten URLs carry no port. So the port in the answer goes nowhere, and the request lands on the default HTTP port, where we never listen. Request records also have no way to say an answer has finished. A test can see `bytesSent` grow but cannot tell a transfer that is done from one still streaming or one the client dropped.

My fix is to add a second listener on `filesHost` at a configurable `resolvedPort`, defaulting to 80, and to make the DNS answer just `filesHost` when that port is set. A value of 0 keeps the old "address:port" answer for anyone who can't or won't use it. I'd rather not try to get a port back into the rewritten URLs, because that is the module's behaviour, not the services'. The listener gets both `files` so it serves files, and a new `resolvedFiles` mark. `filesPort_` must now come only from the primary listener, so I add `primaryFiles`. Otherwise binding the resolved listener would overwrite the reported files port.

Binding 80 usually needs root, so a failure on a listener that serves only resolved files becomes a warning. The warning says HTTP DNS fetches will fail. I drop that server and later remove server-less listeners before threads start. If the port is shared with the primary file listener, report, CDN or DNS, `listenerFor` merges them into one listener, and the failure stays fatal. `resolvedPortRequired` makes it fatal every time. The bind error text gains "or needs root?". A `resolvedListening_` atomic records success, and `resolvedPortListening()` exposes it so scenarios can skip loudly instead of failing. An explicit `dnsAnswer` still wins over all of this. If the resolved port cannot be bound, the DNS answer still names the host without a port. That is the case the warning covers.

For completion I add `done` to `RequestRecord` and a `MarkDone` that sets it under `dataMutex_` and then calls `Notify`. There are several ways an answer can end. The early `answer` lambda sets `done` before adding its record. HEAD and zero-length answers mark it right away. The streamed case uses the content provider's release callback, which runs however the answer ended: sent in full, dropped by a fault, or abandoned by the client. One path needs care. When the file fails to open, the code calls `answer(404, ...)`. But the record has already been added at `recordIndex`, so that lambda would add a second record. I replace it with setting the 404 directly and calling `MarkDone` on the existing record.

Other places need to change too. The config needs the two new fields and a rewritten comment. The CLI needs `--resolved-port`. The header needs the accessor, `MarkDone` and the atomic. The end-to-end support should probably start the services with port 80 and check `resolvedPortListening()` in scenarios that go through HTTP DNS.

Tests should cover several things. With `resolvedPort` 0, the DNS answer still carries the files port. With a port that can't be bound and `resolvedPortRequired` false, `Start` succeeds, `resolvedPortListening()` is false, and `filesPort()` is still the primary port. With `resolvedPortRequired` set, the same case fails. When the files port is auto-chosen, the reported port is not the resolved one. `done` should become true after a full GET, after a HEAD, after a missing file (with only one record), and after a client disconnects in mid-transfer.